The FreeDict import leaves out common everyday words that the source dictionaries simply lack, so the resulting word tables feel incomplete for basic vocabulary. Those gaps should be filled from a hand-made list, and the import report should say how many rows were completed this way.

Today importFreedict builds one table per language pair. Each table goes through rowsOf and orderRows using the pair's source-field locale, and each is reported with a word count. Nothing afterwards adds words the dictionaries never held, so gaps in the FreeDict data pass straight into the tables. I want a second pass, placed after all tables are built, that merges a hand-made supplement into each pair's table by pair index and adds the number of rows it fills to a new report counter, everydayRowsSupplemented. The command-line runner then prints that counter next to the existing drop counts.

I skip any table that is empty. The existing check just below this point treats a dictionary that yields no words as damaged, and padding an empty table with supplement rows would hide that. Whether the added rows keep the table in locale order depends on how the helper inserts them, and that still needs a look. A test should pin down that a word missing from the dictionary appears after import, that a row the dictionary already has is not duplicated, that an empty table stays empty, and that the count matches the rows actually completed.